The overlay frame tests cover the blend modes but never check the Plasma effect. A plasma created and configured over the protocol should show the picture from the render texture on its input, warped through its grid. Nothing pins this down today, so a regression in the plasma's grid mapping, its input sampling or clamping at the edges would pass unnoticed. A frame-level test is wanted to cover it.

The OverlayFrames fixture already builds nodes over the protocol with Create, Set and Connect, and checks pixels with ExpectProbes. It has no case for Effects\Plasma. I want a test where the warp is predictable. With Type set to Spiral and both Amplitude and Frequency at 0, the spiral should reduce to a plain offset. Screen point (x, y) then maps to texture coordinates ((x - 160 + 100) / 320, (y - 100 + 160) / 200). So the corner where the four quarters meet moves from the centre to (220, 40), and points left of the picture sample past its edge. I set the grid through the "Dimesion(costly!)" property to 21x21. That misspelled key is how the property is named, so the test has to use it as it is.

The input is the Quarters texture in red, green, blue and white, loaded by an Overlay into a 64x64 RenderTexture, which then feeds the plasma. Both U and V Address Mode are set to Clamp, so the target's edge texels keep the quarter colours. I place one probe well inside each quarter relative to the shifted corner. Two more probes at x = 20 check that the texture clamps beyond the left edge: red near the top and blue near the bottom. I put the test in its own anonymous namespace next to the existing ones.